When the same file appears on several rows of a list being measured, each row measures it again. That wastes time on long files, and two workers can read one file at once. Each distinct path should be measured only once, and every row naming it should get the same result, whatever order the rows are taken in. Also, a list of just one file is measured on the calling thread today. It should go to a worker like any other list whenever the converter can run off the main thread, so one long file behaves like many.

Today `ItemMeasurer::Shared` keeps a deque of slots, and each slot holds its own path, `Item` and `done` flag. A worker takes index `next`, copies the path out, unlocks and measures. It then relocks and writes into `queue.at(i - first)`, first skipping the write if `Take` has already popped that index. `Take(index)` waits on that slot's `done`. If no worker is live and `next <= index`, it measures the slot itself. It then moves the item out and pops everything up to the index. Nothing ties two slots with the same path together, so a repeated path is measured as many times as it is added.

My plan is to move the result out of the slot into a shared `Result` that holds the item, a `claimed` flag and a `done` flag. A `QHash` from path to `shared_ptr<Result>` lets `Add` hand the existing result to a repeated path. Each slot then holds the path and that pointer. A worker copies the whole slot, so it keeps the result alive even after `Take` pops the slot. That removes the index arithmetic after measuring and the "passed over by Take" check. If the result is already claimed, the worker just advances `next` and moves on. Otherwise it claims the result and measures. In `Take`, the own-measure condition becomes "no live worker and not claimed". I set `next` with `qMax` so it never moves backwards. The wait predicate reads `result->done`. The item has to be copied out rather than moved, because a later row may take the same result.

A simpler idea would be to compare paths in the worker loop. That still leaves two rows waiting on different slots, and one of them would need a result that only exists in the other slot. A shared result fixes both problems. I considered clearing `done`/`item` after taking, but a later duplicate row must still read it. It still needs a look whether `byPath` entries are ever dropped, for example on reset or when the queue is emptied. If they are not, a path re-added much later will reuse an old result, which may or may not be wanted.

On threading, `Add` currently probes for a second converter instance only once two paths are queued and `m_maxWorkers > 1`. So a single file is always measured serially inside `Take`. I will probe on the first `Add` whenever there is a converter, and decide `m_serial` from that alone. Worker startup stays bounded by `qMin(m_maxWorkers, added)`. So with a limit of one, there is now one worker thread instead of serial measuring in `Take`. `Take` keeps turning the event loop while it waits.

Edge cases to keep in mind. A duplicate whose first occurrence was taken and popped still has its result through the pointer. A duplicate can appear after `next` has passed the first occurrence; it is then either skipped as claimed or waited on as done. If workers stop mid-queue with a result claimed but not done, `Take` waits for `done` and does not measure it again. With no live worker, any unclaimed result is measured by `Take` itself. All `claimed`/`done` reads and writes stay under the mutex.

A test should add the same path on several rows, plus a distinct one. It should check that the converter is asked to measure each distinct path once, and that every row's `Take` returns an equal item, including rows taken after the first occurrence was popped. It should also check that a one-file list with a thread-capable converter is measured on a worker, that a converter without a probe instance still measures serially, and that taking out of queue order keeps the behaviour it has now.